The number parser and the line scanner each keep their own private copy of the digit test, and the parser alone owns the table of exact powers of ten. The scanner now needs to read plain numbers quickly with the same exact rounding, so these helpers should be shared, not duplicated.

This file keeps, in its anonymous namespace, an is_digit that compares against '0' and '9' and EXACT_POWERS_OF_TEN, the powers 1e0 through 1e22 that a double holds exactly. The scanner file has its own is_digit, written as an unsigned subtraction test, plus is_blank. Both is_digit forms agree for every char, but two copies can drift. The scanner is about to get a fast path, read_plain_number and plain_number_value, that must divide by the same exact powers to give the same correctly rounded value as the slow path. So I plan to move is_digit, is_blank and the power table into a header both files include, and drop the local copies. I am not copying the table into the scanner.

EXACT_DIGITS and its comment stay here, and the code below probably still uses the table, so the shared header must be included before that point. I still need to check every user of is_blank and is_digit in both files. Tests should check that the fast path and the slow path give bit-identical values, including 15-digit mantissas and exponents near 22.